The same home-folder lookup and nested-folder creation code is copy-pasted in the settings store and the faderon program-folder code. The copies have already drifted: one returns an errno, the other a bool with its own folder mode. I want a single shared implementation so behaviour stays consistent and fixes land once.

In the settings store, HomeFolder takes HOME when it is an absolute path and otherwise asks getpwuid_r for the passwd entry's home directory, returning an empty string if neither works. MakeFolders walks the path and calls mkdir at each slash after the first character, and at the end, with mode 0700, tolerating EEXIST. It returns 0 when the final path is a directory, ENOTDIR when it is not, and otherwise the failing errno. Faderon has a near-identical copy that uses kFolderMode and returns a bool. The readlink-based executable-folder code is also duplicated, in helpers and in faderon.

I'm moving all of this into a shared formkit folders unit. The settings store drops its local copies and the pwd.h include, and includes the new header. The settings store probably needs a using-declaration or qualified formkit:: calls at its existing call sites. I still need to check those, and that the errno return convention matches what the store expects. Faderon keeps a thin bool wrapper. That wrapper now creates folders at 0700 instead of kFolderMode, so I should confirm the two values agree. Tests should pin down three things: a relative HOME falls back to the passwd entry, a trailing-slash path works, and a path whose last component is a regular file yields ENOTDIR.